When the calculator closes, its file does not keep two things the next start needs: that after "=" a typed digit should begin a new number, and the subtotal currently shown. On reopening, that state is lost. Both should be saved so the calculator resumes exactly where it left off.

Today a typical calculation ending in "17" after "5 =" writes the tape and a new user's rates line at line 12, and the test expects lines 13 to 20 to be empty. Nothing records that the display holds a finished result or what the subtotal is. After a restart, a digit would probably append to 17 instead of starting fresh, and the subtotal would be gone. I plan to write a new-entry flag line right after the rates line and a subtotal line after it, using the comma decimal format the user sees, so 17 is stored as "17,00".

These lines follow whatever comes before them rather than sitting at fixed positions. When no rates line is written, as after going back to the original rates, the flag moves up to line 12. The rates-window test has to close the window and check that, then reopen it, instead of expecting an 11-line file. This test should pin the flag and subtotal lines, keep the trailing newline check, and still expect lines 15 to 20 to be empty.